When a sequence file is missing or unreadable, the frame fails. Putting the file back and choosing Remove Cache (Snapshot or All Cache) does not bring it onto the screen. The view keeps showing the old state and the status line still names the failed file until something else forces a redraw. After Remove Cache, the shown frame should be read again at once and the stale failure message should go away.

Today OnRemoveCacheSnapshot and OnRemoveCacheAll only call GpDataSequenceSet->ReleaseFrames with no reset. For the snapshot the frame is GetTimeCtrl()->GetDataFrame(-1), and for everything it is -2. The data side probably already forgets a frame's read error on such a release, judging by the sequence test, so a later visit reads the file again. Nothing tells the views, though. The current frame is not prepared again and the status line is not redrawn, so the user sees no change. I will put one follow-up step after both handlers. It sends a wxEVT_MENU command with ID_REDRAW_VIEWS straight into OnRedrawViews, the same refresh path the rest of the frame already uses, so I don't repeat drawing logic here.

The guards become early returns so the refresh runs only after a release has really happened. The new member needs a declaration in the header. Tests should cover the data level: a snapshot or full release clears readError, and the frame loads again afterwards. Eviction by memory limit must keep the mark, so a missing file is not tried at every step. A file that is still missing should be reported again on the next visit.